The held-mail listing reports an unreadable file through a bool result that no caller appears to act on. Opening the recall or address panes also clears List1 twice. Tidy this so the listing simply fills List1 and tells the user itself when the file cannot be read.

Right now listHeldMail returns subjects.ok(), and the header comment says it returns false when the file cannot be read. recall() calls it and ignores the result. The listing already clears List1 and recordIndex_ at its start, so the List1->clear() in recall() just before it does nothing. The same probably holds in showAddressPane(), where listAddressBook most likely clears the list too, though I should confirm that before dropping the clear there. I am making listHeldMail void rather than having callers check the flag, because the plan is for the unreadable-file case to be reported inside the listing itself. I still need to check how the subjects read reports failure to the user. I also need to search for any other callers that use the return value.

The header declaration and its comment change to match the void signature. A test should pin down a few things. After recall(), List1 holds exactly the held subjects and Text1 shows that count. Calling recall() twice must not duplicate entries. An unreadable held-mail file should leave List1 empty, Text1 showing 0, and the user told about it.